Care logged from the phone cannot carry a repeat, so a recurring task such as yearly repotting has to be set up again on the desktop. Every photo also gets the care's date. The form should accept a repeat alongside a due date. It should also offer the choice to date each photo by its camera, the way Add photos… does.

Today readLoggedCare reads the kind, date, text and an optional due date, which must not be before today. It then reads measurements. It ignores any repeat the phone sends. Every photo ends up on the care's date, with the extra ones turned into Photo events. I want to read a "repeat" field written the way the journal stores it, such as "2w" or "1y@3-4". I'll parse it with parseStoredRepeat rather than invent a new phone format, so the desktop and the phone share one syntax. An unparseable value gets a clear message, and I clip the echoed text to 40 bytes. A repeat without a due date is rejected, because nothing would recur.

The form also gets a "byPhotoDates" flag, which counts only when it equals "1". LoggedCare needs repeat and byPhotoDates members. Planning has to build camera-dated events when the flag is set, with the first event holding the due date, repeat and measurements. Tests should pin down that the repeat is stored, that a repeat without a due date and a bad repeat are refused, and how both photo layouts look.